Several test files each carry their own copy of the code that runs the command-line tool and collects its exit code, stdout and stderr. The copies differ slightly, for example in how stderr is captured and how a non-normal exit is reported. Running the tool should work one way, in one place, so the tests stay consistent and are easier to maintain.

In this file, Tool builds a shell command from QV_TOOL_PATH and the arguments, sends stderr to an err.txt in the temp folder, and reads stdout through popen and fread. It maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally, and reads the err file back. The same loop appears with small variations in the other tool tests. One copy merges stderr into stdout with 2>&1 and takes WEXITSTATUS without checking WIFEXITED. Another prefixes an XDG_STATE_HOME assignment. The spell test passes an env prefix inside a lambda.

I plan to put this in one shared helper in a test header. It takes the arguments and an optional environment prefix and returns code, stdout and stderr. Each test keeps its own TRun shape and calls the helper. Here Tool no longer needs the folder for a stderr file, so the parameter stays but goes unnamed, which keeps every call site as it is. The error text now comes from the helper. Tests that expect it in a file write run.Err there. The plain-text test joins Out and Err where it used 2>&1, which changes the interleaving, but its assertions look only at exit codes, at a prefix and at the whole joined output. Its local RunTool has to be renamed to avoid clashing with the helper. The existing assertions on Code, Out and Err are what should confirm the behaviour is unchanged.